The scenery tests that feed damaged VRML models to the importer leave folders behind. Each case builds its own folder under the test temp directory from the process id and a case name, and nothing ever removes it. Runs pile up stale folders, and names that only differ by pid can collide or reuse leftovers. The same goes for the empty "missing model" folder. I want every folder these tests make to be unique and to vanish once the test ends, the same way the other test files now handle their temporary files.

Today `folderWithModel` builds a path from `::testing::TempDir()`, "pelmora-model-", the pid and the case name. It calls `create_directories` on the `3DModel` subfolder, writes `julii.wrl` and returns the path. The test then makes a second folder, "pelmora-model-missing-" plus the pid, for the case with no model. Nothing deletes either one. Because `create_directories` tolerates a folder that already exists, a leftover from an earlier run with the same pid would be quietly reused, along with whatever it still holds.

Other tests now use a shared `TemporaryFolder` from support/files.h, which exposes `path` and cleans up after itself. So I include that header and give each damaged case its own `TemporaryFolder` inside the loop. That way every case starts empty and is gone before the next one. The empty case becomes a `TemporaryFolder` too. I could have added a TearDown with `remove_all`, but a fixture member covers only one folder, and the loop needs a fresh one per case, so scoped objects fit better. The helper shrinks to `writeModel(folder, content)`. It no longer picks a name, only fills a folder it is given.

Since the parent folder is known to exist and be fresh, I switch to `create_directory` and expect it to return true. That now catches a leftover `3DModel` or a failed mkdir, where the old code only checked the error code. The expectations stay as they are: each damaged model and the missing one still give a separator with three children. I should check that support/files.h is linked into this test target. Once it is, these tests should leave no "pelmora-model-" folders in the temp directory.